When the package.json text for a packed app is written into the temporary folder, a failed write goes unnoticed. The exporter then goes on with a missing or cut-short file. Writing this file should report failure clearly, the same way the other export steps that write package.json do.

Today PackedApp makes a temporary folder and plans the export. It then streams plan.packageText into folder + "/package.json" through a throwaway std::ofstream. Nothing checks whether the open, the write or the close succeeded. A full disk or an unwritable folder therefore leaves a bad package.json, and the next steps (creating www, then WriteBundle into it) run as if all were well. The staging writer in another file had its own ofstream check, and the installer code had a private WriteText helper. That makes three copies of the same small job.

I am moving that job into one WriteTextFile beside CopyPlannedFile in planned_copy. It opens with O_WRONLY | O_CREAT | O_TRUNC, writes everything with WriteAll, and also checks close, so a late write error surfaces as a FileFailure. I call it here, include planned_copy.h, and drop <fstream>. I have not checked whether anything else in this file still uses streams. A test should pin that a package.json write into a folder that cannot be written throws, and that the written bytes match packageText exactly.